The small tool dialogs in quorvel, among them the change-database-password dialog, the missing-database dialog and the message box, each set up their window on their own. Each one repeats the same window flags, dialog look, title and icon. Each defines its own heading font size, OK/Cancel sizing and default-button handling, masked password boxes with their prompts, button row and 16-unit margins. These copies will drift apart, and a new dialog has to copy them all again. I want these dialogs to look and behave the same as they do now, with that shared setup kept in one place.

Right now TF_ChangeDBPassword, TF_DBMissing and TF_Msg each pass the same four-part window flag set, Tool plus title hint, close button hint and customize hint, straight to QDialog. The first two also call ApplyDialogLook, setWindowTitle and setWindowIcon in a row. The two database dialogs each keep their own kTitleFontSize of 18 for the heading, set plain text and word wrap on it, and build a QVBoxLayout with margins of 16 on every side. TF_ChangeDBPassword also sizes OK and Cancel to 100 by 32, makes OK the default and turns off auto-default on Cancel so Enter still presses OK while Cancel has the focus. It marks Cancel as secondary, masks both password boxes and buddies the prompts to them. The two dialogs that show the emblem fix the label's size and draw the pixmap for devicePixelRatioF.

I'll add small building blocks to the dialog-look header next to ApplyDialogLook. These are a shared flags constant, a frame helper for look, title and icon, and helpers for the heading, message text, the password prompt pair, OK/Cancel, the trailing button row and the dialog column. I'm keeping them as free functions rather than a common base dialog class. The dialogs differ too much in layout for one base class to fit: TF_Msg has a fixed size and its own title font of 16, and TF_DBMissing has three full-height buttons. Each helper does one piece, and the dialog still places the widgets itself.

The easy thing to get wrong here is behaviour. The password prompts still need word wrap, which PairPasswordPrompt does not set, so the caller keeps that. The button row takes its buttons in the order given, so Cancel is passed first to keep it on the left. The spacing stays at 8 and 10 for each dialog. A test should check that Enter with Cancel focused still gives the OK result and that the heading is 18 pixels. It should also check that text with markup shows as typed and that the margins are 16.